When tsrf_prep_init stops because trees lack simple leaf layers while LCRADL or LCRADS is off, the run only prints "### program error -1-". Users can't tell which input caused it. The log should first name the file, the line, the group and the offending switch values.

In tsrf_prep_init, the branch where m.raddat.LCRADL < 1 or m.raddat.LCRADS < 1 writes "### program error -1- (tsrf_prep_init)" to stdout and calls stop_plain. That tells the user nothing about which input to change. The other refusals are getting a leading line that names the file, the line and the group, written with write_where. The raddat reader now keeps nml.where() in rd.group_where when it reads its group. I can reuse that here, so I don't have to find the location again at this stage.

Before the existing message I write to iunmsg the group's where, the text "LCRADL,LCRADS =", both values, and a hint. The hint says that without the simple leaf layers (LTRSMPL of TSRF_DATA) both exchanges must be on. That needs common/messages.hpp to be included. The stdout line and stop_plain stay as they are. One edge case: if the group is missing, group_where is still set before the early return, but what it holds then probably needs a look. A test should set LTRSMPL off, leave one switch at 0, and check that the named line comes before the program-error line.